zodaziz-render can only measure what it would do by actually rendering. That means writing audio and naming an output file or an output folder. Users want to analyze one file, several files or a folder, get the report, and have no audio written and no output folder made. They also want a standard --version answer that scripts and man page tools can read.

Today the main dispatch has only two render paths. The single-file run always has an output path. runBatchCommand calls planBatch (batch) and then unconditionally creates plan.outputFolder. An analyze-only mode needs a planner that knows no output exists, so I pass settings.analyze into planBatch. When the plan is analyze-only, I skip createDirectory, because the planner leaves outputFolder empty in that case. Its collision and report checks, and the per-item folder creation, are keyed off plan.analyzeOnly too, so nothing gets made on disk.

I also have to decide how a single analyzed input is run. The parser sends several inputs, or a lone input with batch-only options, to runBatch. A single path goes into options.inputPath. If that path is a folder, the single-file renderer cannot handle it. So in main I check it against the current working directory, and if it is a directory I wrap it into a batch's inputPaths and reuse runBatchCommand. A single ordinary file still goes down the run path.

--version has to answer before the error check, as --help does, so that it wins over other arguments. Tests should pin down that `in.wav out.wav --version --bogus` still gives showVersion. They should also check that the first line starts with the program, the product and the version.